When a position is pasted while an engine is loaded, the engine ends up in force mode. After the user's next move, a real engine then stays silent, because it only starts thinking after "go". The user's move should get an answer after a paste, just as it does in an ordinary game.

In the test AMoveOfTheGameLeftNeverLandsOnTheNewOne, the scripted engine answers d2d4 with c.Answer in both cases, even the pasted one. The pasted case uses a position set with setboard. Under that script, the fake engine replies without ever receiving "go". Real engines do not do that: after the position is set up they sit in force mode and only move once told to. So the test passes where the real program would hang waiting for a reply. The GUI side probably needs to send "go" after relaying the user's move whenever the engine was left in force mode by a paste. That fix lives in other files, and I still need to check where force mode is tracked.

For the test, I only change the script. In the pasted case it now expects "go" right after d2d4 and before answering. The start-position case keeps its current flow with no "go". I add a short comment explaining why the pasted case differs. The test should pin down that exact order: the move comes first, then go, then the engine's reply.